The header that declares the platform device interface (`plat_dev_file`, `plat_device` and the descriptor plumbing functions) does not follow the project's formatting style. Its default virtual methods are squeezed onto single long lines, and its trailing comments sit in uneven columns. Other files across the tree are being brought into line with the formatter's output at the same time. I want this header to match that output exactly, with no change in behaviour, so that later real edits produce clean, reviewable diffs and a formatting check can pass over the whole tree.

Right now the header defines `plat_dev_file` with five members, `path` through `priv`, carrying trailing comments. Those comments are aligned one column short of where the formatter puts them. `plat_device` gives each virtual method (`open`, `release`, `read`, `write`, `ioctl`, `poll`, `mmap`, `munmap`, `size`) an inline default body on one line. The body casts the unused parameters to void and returns a fixed value: 0 for `open`, `release` and `size`, -22 for `read`, `write` and `munmap`, -25 for `ioctl`, `events` for `poll`, and nullptr for `mmap`. Several of these lines run well past the column limit the rest of the tree now follows. At the bottom, the comments after `plat_dev_open`, `plat_dev_handle` and `plat_dev_close` are also misaligned.

The cause is plain: this file does not match the formatter's output. The other files changing alongside it show the same kind of reflow, such as wrapped `substr` calls, split `if`/`else` bodies and a re-packed step table. That tells me the style limit has settled and every file is being normalised to it. Left alone, this header would fail a whole-tree format check, and the next person to touch it would mix real edits with a pile of whitespace noise.

I take the formatter's output exactly rather than tidying by hand. Each default method body expands onto separate lines, one void cast per line, with the return on its own line. Trailing comments are realigned to a common column within each block. I could tempt myself to shorten the bodies by leaving parameters unnamed instead of casting to void. That would be a real source change to the interface and goes beyond a formatting pass, so I leave the signatures and bodies as they are.

One small oddity: the comment "for lseek(SEEK_END) and fstat" trails the method `size`. Once the body spans several lines, that comment ends up after the closing brace. It still reads as attached to `size`, and moving it above the method would be an editorial choice rather than formatter output, so I keep it trailing. The "Readiness now…" comment above `poll` and the one above `shutdown` stay where they are, and `shutdown` keeps its empty body.

Nothing else has to change: no signatures, return values or declarations move, so derived devices and plat_fs.cpp are unaffected. No new test is needed. The existing device tests should still build and pass unchanged, and the header should come out of a second formatter run byte-identical, which is the check that matters here.